Files the tool writes for itself, such as the journal and its folders, are created with the umask's default permissions. On a typical system that lets other users on the machine read them. New ones should be readable by the owner alone. A folder or file that already exists should keep the mode the person gave it.

Right now replace_file creates a new file's temporary with mode 0666, and the kernel then applies the umask to that. make_folder creates folders with the usual defaults. append_file creates a missing file without saying anything about its mode. I want a private variant of each. I'll move the body of replace_file into a helper that takes the mode to use for a brand-new file. Then replace_file passes 0666 and replace_private_file passes 0600. An explicit mode still wins, and so does an existing file's stat'd mode. That way a file a person has loosened by hand is not tightened again behind their back.

make_private_folder reuses make_folder for the parents. It calls mkdir with 0700 on the folder itself, treats EEXIST as fine, and still fails when the path turns out not to be a directory. append_file should open with 0600 on create, and its header comment needs to say so. The callers that write the journal and its folders probably need to switch to these functions, and that still needs a look.

Tests should check three things. A fresh file comes out 0600 and a fresh folder 0700. An existing 0644 file keeps 0644 after a replace. An existing folder's mode is left alone.